The test helpers that describe a word index file are still named `WordIndexSpec` and `HeadwordSpec`. Test code, fuzz seeds and the dictionary-building tool all use them as mutable recipes: they fill in fields and push headwords, then hand the result to `BuildWordIndex`. A "spec" suggests a fixed format definition instead, and the wording no longer matches how the rest of the code talks about these values. Every user should see one consistent name that reads as "a plan for building an index". The files they build must not change.

This file holds the word-index fuzz seeds. It builds several index images with `BuildWordIndex`: a large dictionary, a many-voices variant, sectioned indexes at different encodings, a plain index, and 8-bit and UTF-16 voice indexes. Each one starts from a `WordIndexSpec` and fills it with `HeadwordSpec` entries from `kWords` or `ManyWords()`. The `Sectioned` helper takes an encoding, a `leafWords` count and a `chunkNodes` count and returns one of these specs. None of this logic is wrong. Only the type names are changing.

The builder types are being renamed to `WordIndexPlan` and `HeadwordPlan`. Once that happens, this file stops compiling until every use is updated. Here that means the return type and local variables in `Sectioned`, plus every local in the seed body: `large`, `manyVoices`, `plain`, `voices`, and each headword `h`. I thought about keeping the old names as type aliases so the rename could be spread over time. That would leave two names for one thing, and the whole point is to have one name, so I'm doing a clean rename in one go. The field names stay as they are: `header`, `leafWords`, `chunkNodes`, `voice`, `plain`, `words`, `entry`, `startMs`. No one has asked to change them, and leaving them keeps this a purely mechanical edit.

The same rename has to reach the other users. These are the word-index unit tests, where the `DictionarySpec` helper becomes `DictionaryPlan` and the `Open` parameter becomes `plan`; the dictionary UI tests; the slot/config tests that use the `test::`-qualified names; and the WordNet and English–Chinese headword builders in the tool, which return vectors of headwords. Local variables such as `s` and `h` can keep their short names. Where a parameter was called `spec`, I'll call it `plan` so the words agree. After the change I'll search the whole tree for any leftover `WordIndexSpec`, `HeadwordSpec` or `DictionarySpec`, including in comments.

Nothing about runtime behaviour changes, so I don't need a new test. What has to hold is that everything still builds and that the seed bytes come out the same as before. The existing word-index tests cover finding words, walking headwords in order both ways, and following a prefix search as the user types and deletes. If they still pass, the builder is doing the same job under its new name.